Object lookup by name breaks when an object's name contains "]" or brackets. GetObjectID strips every bracket from what it is given, and GetObjectName writes names back without doubling "]". Lookups should work for such names, whether bracketed or plain, and returned names should quote back correctly.

Today GetObjectID removes every "[" and "]" from both the object and owner names before it queries sysobjects. A procedure named odd]p[1], passed as [odd]]p[1]]], becomes oddp1 and is not found. GetObjectName builds "[" + name + "]" by hand, so any "]" inside the name is not doubled. The fix is an inverse of QuoteName, called UnquoteName. If the text is one bracketed identifier, it drops the outer brackets and turns "]]" back into "]". Any other text it returns unchanged, so plain names still work. GetObjectName switches to QuoteName for both owner and object.

The edge cases are a lone "[" or "]", the empty string, and names that are only brackets. UnquoteName treats anything shorter than 2 characters, or lacking a leading "[" and a trailing "]", as plain. One limit is that it does not parse a dotted name. "[dbo].[x]" comes back as "dbo].[x", and the test should pin that down, not hide it. The unit test should cover round-tripping QuoteName across hostile names. The embedded test should look up an odd procedure by both its bracketed and plain forms and check the name written back.